Several declarations in the result list view header, and similar lines in the bitmap button and list view sources, run past the column limit the rest of the code keeps. They should be rewrapped to fit that width, with no change in behaviour, so the code reads consistently and diffs stay clean.

In the header, the ResultListView constructor declaration, which takes the list window, the search::ResultTable, the FileIcons and the resource HINSTANCE, sits on one long line. The static Procedure subclass callback breaks after UINT_PTR id, so its first line is still long. The same pattern appears elsewhere: the BitmapButton header and sources, and several SendMessageW, std::min and std::find calls in the list view source. Nothing is wrong at runtime. The lines are simply wider than the width the other code appears to follow, probably the formatter's column limit.

I will wrap at that narrower width so the files read alike. For Procedure, I move the line break to after lParam rather than invent a different layout, keeping continuation lines aligned under the opening parenthesis. Only whitespace and line breaks change. Signatures, parameter names and the unnamed UINT_PTR in the definition all stay as they are. A clean build with unchanged behaviour is the only check needed. A formatter run would confirm the width is met consistently.